Every time a folder is shown again, thumbnails are decoded from scratch, and that is slow for large pictures. Loaded thumbnails should come from a shared on-disk cache when it is enabled. Entries must be made only from a file's own pixels, not from an embedded preview. The result must match what the uncached loader gives.

In the loader's header, loadThumbnail is the only entry point. The JPEG preview rule (".jpg"/".jpeg" byte-exact, with fast loading off, refuses the embedded preview) lives in an anonymous-namespace helper in the implementation. The scaling to the icon size happens somewhere inside thumbnailImage. A cached path needs both pieces on its own. It has to decide whether the preview would serve the picture, in which case it falls back to the uncached loader and writes no entry. It also has to scale an icon, and a cache entry, from a single decode. So I am exposing previewUseFor and scaledThumbnail here rather than copying the rule. Copying it risks the two places drifting apart.

scaledThumbnail first converts to ARGB32_Premultiplied when there is alpha, otherwise to RGB32. Smooth scaling of palette or 16-bit images only point-samples. It returns the converted image unchanged when the size already matches. The header needs to pull in picture_decoder.h for PreviewUse. Tests should pin down that ".JPG" still counts as Allowed, and that scaledThumbnail gives the exact size and the right format.